Closing the OCR window while a recognition service request is under way has to wait for that request's time-outs, because only the embedded engine can be stopped early. A web picture is also fetched twice, once to show it and once to read it. When recognition fails for a local reason, such as a missing file, a folder, something that isn't a picture, a failed download or a picture too big to send, the user gets no specific reason. I want every path to stop promptly, fetch each picture once, and report why it failed.

Today `RecognizeImage` takes an address, a remote flag and a bare `std::atomic<bool>*`. With `OcrServiceUrl` set, `AskService` builds the body itself. A remote address becomes `RemoteImageBody`, and a local file is read, re-encoded to JPEG and wrapped in `LocalImageBody`. The `WinHttpFetch` call gets no way to be stopped. Without a service, the picture is fetched or read and passed to `RecognizeLocally` with the flag. So the atomic reaches only the engine, and the window's own comment admits that a service request runs out its time-outs. Meanwhile the job does its own plain GET for display before calling `RecognizeImage`. With the embedded engine that means a second download of the same address.

I want one entry point that takes a request rather than loose arguments. The request carries either a captured image or an address, the remote flag, an optional `showPicture` callback and a `TransferCancel`. The cancel object goes into `WinHttpOptions.cancel` for both the service POST and the picture download, so destroying the job stops the transfer. After each fetch I check `Cancelled` and return the failure text with `kLocalCancelled`, so a half-received answer is never read as a result. The engine still wants a plain atomic, so I hand it `Flag()` from the same object. `AskService` then takes a ready body, and the caller decides how the picture is sent.

Threading the atomic into `WinHttpFetch` was the smaller option, but a transfer probably needs more than a flag to abort a blocking call, so a dedicated cancel type seems right. I keep `RecognizeImage` as a thin wrapper so other callers need not change yet. Without a service it defers to `Recognize`. With a service it builds the body as before, now passing the cancel through.

The remote case has the most branches. With a service and nothing to show, I send only the address and download nothing, as before. With a service and a display callback, I download once for display and still send the address, since the service fetches the picture itself. If that download fails, the box just stays empty and the service answers anyway. With the engine, the one download feeds both display and reading, and an empty result becomes `kDownloadFailed`. A local file goes through `ReadPictureFile`, whose problem word is returned as is. After `DecodePicture` I return its problem on a null image, drop the file bytes before recognising so a large picture is not held twice, and pass `dotsPerInch` to `RecognizePicture`. When `EncodeImage` yields nothing for a capture or a decoded picture, the failure is `kPictureTooLarge`. Every local failure goes through one `Failure` helper, so `Verdict` and local reasons share the same prefix.

Elsewhere, the job has to own the `TransferCancel`, set it on the request, and drop its separate `pictureFetched` delivery. The window has to map each failure word to a message, and show nothing for a cancelled run. It also needs to decide when to decode the picture itself and when to let the worker do it. `WinHttpOptions` needs the cancel field, and `WinHttpFetch` has to honour it. Those parts still need a careful look.

Tests should pin down the following. Cancelling during a service request or a download returns promptly with the cancelled word. A remote address with a service and no display callback triggers no download. A remote address with the engine is fetched exactly once. A missing file, a folder or a non-picture gives its own word. An empty download without a service gives `kDownloadFailed`. A service answer whose status is not "success" still comes back as the failure prefix plus that status.